The store-based classification analysis always takes the image's size from the configured image. Callers that already know the size of the image they are working on cannot pass it in. When the gaze positions are screen pixels or normalized, that size decides where they land in the image and what counts as outside it.

Right now the store overload of analyzeGazePoints calls readAnalysisSettings(store.config). It then runs the core analysis into store.outputDir() and writes the manifest. readAnalysisSettings is gaining an optional ImageExtent that it passes on to readGazeGeometry. Without that extent, the geometry falls back to reading the configured image's header. That fails quietly to no size when no image is set or the header cannot be read. It also gives the wrong size when the caller is analyzing a different image. So this wrapper needs to accept the size and pass it straight through.

I'll add std::optional<ImageExtent> image as a trailing parameter, defaulting to std::nullopt in the header. Because it comes after alwaysNewFolder, existing calls keep compiling and keep the fallback behaviour. The header needs <optional>. Tests should pin two cases. With a given extent, the analysis should use it over the configured image's size. With none, it should behave exactly as before.